Opening a project whose peak cache is missing, stale or too short reads the whole sound file on the UI thread, and so does taking a new sound from a dropped file or the project settings. For a long WAV or MP3 the window freezes until the read ends. The same happens at start-up when the last project is reopened. The sound should be read off the UI thread, with the window still responding. The open or sound change should then use what was read. If the file changed in the meantime or the read was cancelled, it should fall back to reading the sound itself.

Today `OpenProject` probes and loads the project file, locates the sound, and then decides on the peak cache. If the sound's time differs from `header.SoundFileTime`, or `LoadPeakCacheFor(cache, sound)` yields nothing, it calls `m_sound->LoadSound(sound)` inside a `BusyScope`. That is a full synchronous decode on the UI thread. `ChangeSound` does the same after its checks, and `OpenAtStartUp` just forwards to `OpenProject`. So every path that builds peaks blocks the window for as long as the file takes to read.

I cannot simply move `OpenProject` to a worker, because it touches the project, the engine and the UI. What can move is the scan itself. That needs two things. The caller has to learn, without changing anything, which sound the open will read. And the open has to accept a finished scan. For the first part I plan a `SoundToRead(path)`. It probes and loads the project into a scratch `ProjectData` and locates the sound with `LocateProjectSound`. It returns empty when there is no session sound, no loadable project or no regular sound file, since a missing sound is reported by the open, which costs nothing. It also returns empty when the cache exists, the sound time matches the header and `PeakCacheCovers` says the cache holds the whole sound. Otherwise it returns the sound path for the worker to scan.

Checking coverage for an MP3 means scanning the whole file. If the open then ran `LoadPeakCacheFor` again, it would pay the same cost twice on the UI thread. So `SoundToRead` records its verdict in `m_checkedCache`: the cache path, the cache size, the sound path and the sound time. The open compares a freshly built record against it. On a match it calls the plain `LoadPeakCache`; otherwise it does the full check. Including the cache size catches a cache rewritten in between. The record is reset at the start of each `SoundToRead` and right after the open compares it, so a stale verdict can never carry over to a later open.

For the second part, `OpenProject`, `OpenAtStartUp` and `ChangeSound` get an optional `SoundScan*` that defaults to null, so existing callers keep today's behaviour. A private `ReadSound` takes the scan through `m_sound->TakeScan` only when it is not cancelled, its `Path` equals the sound path, and its `FileTime` equals the current `FileDateTime`. In every other case it falls back to `LoadSound`, so a bad or outdated scan costs time but never wrong peaks. In the cache branch, a non-null `readAhead` skips the cache attempt. The sound was scanned because the cache would not do, and trying the cache again would throw that work away.

Outside this file, `WavSound` needs `ScanSound` and `TakeScan`, and the `SoundScan` structure carries the path, time, cancel flag and frames. The form needs a worker task whose callback finishes the open or the project settings, guarded against the window closing. The backup timer must count a running load as busy, so the project being left is not written behind the save question. The settings dialog needs its own sound-to-read and an apply that takes the scan. Each of these still needs a look once written.

Tests should pin down several cases. `ReadSound` must fall back when the scan's path differs, when its time no longer matches, or when it was cancelled. `SoundToRead` must return empty for an unloadable project, a missing sound and a trusted cache, and return the sound for a stale or short cache. After a trusted verdict, the open must load the cache without the coverage scan, and it must do the full check when the cache size has changed. Finally, `ChangeSound` with a matching scan must give the same peaks and `SoundFileTime` as without one.